The CLI's usage text only describes listing a single folder. It says nothing about the duplicates mode, which already compares files across one or more folders, and nothing about that mode's exit status. Users reading --help cannot find the feature and do not know how it reports results. The help should document both.

UsageText today begins with a single synopsis line, "kestrova-cli [OPTIONS] [FOLDER]", and its exit-status paragraph covers only the listing: 0 written, 1 for read or write failures, 2 when nothing was begun, and 130 or 143 when interrupted. The duplicates path elsewhere takes several top folders, plus -R for recursion, and chooses its form from --form or the output file's extension. None of this is visible in help. I'll add a second synopsis line showing --duplicates [-R] [OPTIONS] FOLDER..., written so that FOLDER is required and repeatable. I'll also add one sentence saying --duplicates exits 0 whether or not duplicates were found. Someone scripting around it should not expect the exit status to tell them whether duplicates exist, as some duplicate finders do.

A second line is better than folding the option into the first synopsis, because the argument rules differ: the listing takes at most one optional folder, while duplicates needs at least one. If a test compares the usage text exactly, it needs updating, and it should pin down the new synopsis and the exit-status sentence. I also want to check that --duplicates and -R are spelled exactly as ParseCommandLine accepts them.